When the PostgreSQL server restarts, the score store's connection breaks. After that, every call fails, including Ping, Submit and reading the all-time list, until the whole process restarts. The store should recover by itself: the next operation outside a transaction should succeed on a fresh connection. The SQLite back end is not affected.

Right now a prepared statement's Execute prepares its statement when the database Generation has changed, runs PQexecPrepared, and calls Check, which fails at once on any status other than command-ok or tuples-ok. Command does the same with PQexec. A connection the server has dropped therefore stays dead. I'll split the status test out of Check so a failure can be inspected first. If the connection status is no longer OK and no transaction is open, I'll PQreset it, bump FGeneration, and retry once. Bumping the generation makes statements prepare again under a new name, because the server forgets prepared statements along with the old session. Inside a transaction I must not retry, since the earlier work is gone and resending one statement would be wrong. A failed reset, or a failure on a healthy connection, still goes through Check. The test should kill the client backends from a separate admin connection. It should then expect Ping to succeed, a resubmission of the same ID to report Alterrang 1, and AllTime to hold a single record with the updated score. It is skipped for SQLite.